Calls to the device-context attribute helpers fail to compile when the value or failure argument doesn't exactly match the member's type. For example, passing a literal 0 for a COLORREF or UINT field fails. The helpers should accept any argument that converts to the field's type. The field alone should decide the type.

ExchangeAttribute and GetAttribute are templates on Value. Value is deduced from the pointer-to-member, the new value and the failure value all at once. When a caller passes a COLORREF field with an int literal like 0 or CLR_INVALID-style constants, or an enum-typed field with an int, deduction produces conflicting candidates. The call is then rejected instead of converting. The member pointer is the only trustworthy source of the type, so the other parameters should stop taking part in deduction.

Wrapping those parameters in std::type_identity_t puts them in a non-deduced context. Value then comes solely from DeviceContext::*field, and the arguments convert implicitly. Callers don't need explicit template arguments or casts, and behaviour is unchanged. This needs <type_traits> and C++20. I'll probably check the build already uses that standard. A test should compile calls passing plain integer literals for narrower or unsigned fields, and confirm that set returns the previous value and that an invalid HDC yields the converted failure value.